The legend and data window show no per-bar values for MACD: hovering a bar tells nothing about its MACD, signal or histogram. Users reading the chart need those three numbers at the hovered bar, blank during warm-up where nothing is drawn, coloured like their lines.

MACDIndicator already states through panelLines() where each line settles: the MACD from the larger of the fast and slow periods, and the signal later, by signalWarmUp(mPeriod) - 1. The base class now has a virtual that gives an indicator's values at a slot, plus settledAt, which returns a value only when the slot is filled and at or after a given start. So I override legendValues for MACD and take the starting slots from panelLines() rather than working the arithmetic out a second time. That way the legend cannot disagree with what the panel draws.

The histogram is not kept as a series of its own. It is MACD minus signal, and it is empty unless both values exist, so during the signal's longer warm-up it stays blank even though the MACD is shown. I give it the MACD colour. The order is MACD, signal, histogram. A test should check that a slot before each line's start gives nullopt and that a settled slot gives the difference.